A TEX picture that claims huge dimensions, such as INT32_MAX by INT32_MAX, can slip past the size limit in ReadPicture, because computing its byte size overflows. Such damaged pictures must be refused as too big, like any other oversized picture.

ReadPicture widens w×h to int64_t, then multiplies by ColorTypeBytes for the plain type and, when keyed, for the keyed type, and compares both against kMaxPictureBytes. At INT32_MAX by INT32_MAX the pixel count still fits in 64 bits, but multiplying by a few bytes per pixel overflows the signed type. That is undefined, and a wrapped product can land under the limit. I want the comparison to happen before any multiply that can overflow: divide kMaxPictureBytes by the largest per-pixel size (the keyed type's when keyed, otherwise the plain type's) and compare pixel_count against that. This covers both limits in one check, and the error message then reports that largest pixel size.

The byte products are computed only after the check passes, so they are bounded. The divisor has to be nonzero, which probably holds for every type that reaches this point, but that is worth confirming. VSBase::Create multiplies pitch by new_height in the same way and gets the same divide-first check. A test should pin down that the INT32_MAX-by-INT32_MAX case with color type 7 is refused as too big.